After a batch run, the results window shows only a scrolled list of per-image panels, plus a File menu that saves the tab-separated report. On a large sweep, such as several pictures times settings times qualities, there is no practical way to compare runs. You cannot sort by a figure like bits per pixel, filter down to one DCT method or quality range, or see rate against distortion as curves with Bjøntegaard deltas between settings. The results also cannot be exported in the sweep CSV format for other tools. I want sortable and filterable tabular and chart views of the same results, and a CSV export. All of these must stay consistent with the panels.

Today ResultsWindow::show builds a ResultList for every run and places it directly in the grid layout at 0,0. It points at two vectors, settingsList and results, which the panels edit in place. reportText and saveReportAs read those vectors, so the report reflects edits even for panels the list never built. When exec() returns, the window clears the list, and the run frees the vectors as soon as show() returns. The new views should follow the same rule: read the two vectors and never keep copies. Then the table, chart, report and CSV cannot disagree.

I'll put a QTabWidget at 0,0 and keep the panel list inside it as the first tab, "Panels". Table and Chart tabs sit beside it and share a single ResultTableModel over the vectors. The list is rebuilt on every run, so show() has to insert its tab at position 0 each time. It does that under a QSignalBlocker so the tab switch does not trigger a premature refresh. The chart is costly, so it is rebuilt only when its tab is current: refreshViews runs on currentChanged and also after showResult. showResult recompresses through the panel's showImage, and the figures then change, so both views must follow. A click on a point in the chart should jump to that row in the table. When exec() ends, the model has to be detached with setResults(nullptr, nullptr) and the chart rebuilt empty before the vectors go away. Otherwise they would dangle. A new File action, "Export CSV", mirrors "Save as". Accessors such as tabs(), resultTable(), rdChart() and tableModel() make the pieces testable.

Tests should check that there are three tabs with "Table" at index 1. They should check that numeric columns sort numerically, so quality 100 lands above 90, that column and overall filters combine, and that the CSV carries every row. The bench should time the table being shown, a sort by bpp, and the chart being drawn.